When a search asks for files larger than a size too big to count, such as a huge number with a unit, the lower bound is dropped and every file matches. That is backwards: no file is that large, so such a query should match nothing. An over-large upper bound should still impose no limit.

In LocalQueryParser::readSizes, the lower and upper size patterns each consume their words. They assign ParserRules::bytes(...) straight into filter.minSize or filter.maxSize. When the number overflows, bytes probably returns an empty optional, so either bound is left unset. For an upper bound that is right, because every file is under an impossibly large limit. For a lower bound it is wrong. Leaving minSize empty means there is no constraint at all, so "larger than" a huge size lists everything. A later `if (!filter.minSize)` branch also runs when it should not.

I keep bytes returning nullopt rather than clamping inside it, since the upper bound depends on nullopt meaning "no bound". Only the lower-bound site falls back to std::numeric_limits<int64_t>::max(), a bound no file meets. I also rewrite the comment to state this asymmetry. Tests should cover both cases: an overflowing lower bound matches no files and still consumes its words, and an overflowing upper bound leaves maxSize unset.